When a host application sets a locale whose decimal mark is a comma (German or French, for example), decimal literals in queries are parsed wrongly. A value like 1.5 or 1.5e309 is cut short at the point, so range checks and values come out wrong. Decimal literals should be read with a point whatever locale the host has set.

In extractValueName, a token with '.', 'E' or 'e' that passes hasCharacters goes to std::strtod. The result is then checked against ±DBL_MAX, and refuseSyntax is raised when it falls outside. std::strtod follows the process's LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5e309" reads as 1 and passes the range check. The tokenizer's own syntax rules (decimalInputOf and kPointInput) already assume a point, so only the conversion disagrees with them. Setting the global locale around the call would race with the host and clobber its settings. So I'll use strtod_l with a "C" locale_t, created once by newlocale from <locale.h> and kept in a function-local static. If newlocale fails I'll throw VIMOutOfMemoryException.

A test should switch LC_NUMERIC to whichever comma locale is installed, and skip if none is. It checks that ±1.5e309 is refused with status 1037 and that 1.7976931348623157e308 and 1.5 parse with status 0, and it restores the old locale afterwards.